The data-text element draws its optional border frame and its design-time marks (selection frame, anchor cross) with inline code inside its own drawing routine. Other point-placed element kinds need the same frame and marks, so this drawing should live where every element kind can share it.

Today TKXDataText::DrawText builds the border pen from FBorderColor and FPenWidth, with psClear and no inside frame when the width is 0. It sets a brush from FBackColor, clear when FTransparent is set. It widens the ordered FTL/FP2 box by one on the right and bottom so the far corner is included, then calls RoundRect when FFrameRadio is nonzero and Rectangle otherwise. In tdLab mode it also stores FBorder from the frame offset by po, calls the editor's DrawSelectionFrame, and, when ShowMarks is on, draws a cross on FP1 that spans 50 units to each side. None of this is specific to data text, so I am moving it into two protected TKXElement members next to the grid-snapping helpers. The element source then needs the canvas header.

The box helper takes the box already in label units, with the drawing origin included. That keeps ordering and offsetting at the caller, since each kind computes its box differently. The marks helper takes the bound flag as a parameter rather than reading FDatabase, because the flag belongs to the calling kind. It returns early when there is no editor, as the inline code does. It is not const, because it writes FBorder. Tests should check that drawing stays identical for data text. That means a zero pen width draws no stroke, a transparent element gets no fill, the far corner is inside the frame, FBorder matches the offset frame, and the cross appears only with ShowMarks. The other point-placed kinds probably still need to be moved onto these helpers.